Several source files do not match the project's formatting style. Some one-line function bodies and structs run past the column limit or sit crammed on one line, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test double for the dialogs, the overrides getSaveFileName and getOpenFileName are each written as a single line holding the whole body. Those lines are longer than the project's column limit. A few members further down, informationAnswer, dialogsShown and noResponseShown, have trailing comments that do not line up with the comment on fileChoices just above them. I want the file to read as the formatter would leave it. So I put each body on its own line inside braces, and I align the three comments to the same column as the comment on fileChoices. The logic stays exactly as it is: refused(choice.title) still yields an empty QString, and otherwise nextFile(choice) runs.

The other files get the same kind of whitespace-only cleanup. Brace-style structs are split so there is one declaration per line, long argument lists and initializer lists are re-wrapped, and comment columns are aligned. I am not adding any behaviour, so I don't need new tests. The existing tests should build and pass unchanged, and running the formatter again afterwards should give no further edits.